On the on-screen keyboard, non-letter keys always draw two signs, the shifted one at the top and the plain one at the bottom. When a key is too short for two lines of text, the two signs overlap or get clipped and become unreadable. Short keys should stay legible and show just their plain sign.

In CKeyboardView::PaintKey a key whose name is drawn gets it vertically centred. A letter key shows only levels[1], aligned to the top. Every other key falls into the final branch, which draws Sign(key.levels[1]) top-aligned and Sign(key.levels[0]) bottom-aligned within the same inner rect. Nothing checks whether inner is tall enough for two lines, so on low keys the two texts collide. My fix is a new branch placed before that final one. When inner.height() is below twice painter.fontMetrics().height(), it draws only levels[0], centred vertically.

Shrinking the font would also make both signs fit, but on small keys they would likely be too tiny to read, so I prefer dropping the shifted sign. I keep the plain sign because it is what the key produces without modifiers. Letter keys and named keys go through earlier branches and are unaffected. A test should cover two cases. A key just under the threshold gets a single centred sign, and a key at or above it keeps both.